The bingo client's main form leaves two things unchecked. Nothing confirms that destroying the form writes the closing "END Bingo" entry to /opt/bingo/clientbingo.log. Nothing confirms that the idle handler puts the current date in the third status-bar panel. Both should behave as users expect and stay covered by tests.

The close-question test stops once terminate() hides the form and a single prompt has been asked. It never destroys the form, so the shutdown path that writes "END Bingo" to /opt/bingo/clientbingo.log goes unexercised. I will reset the form and then check that the log text contains that marker. The logging probably belongs in the form's destructor, not in terminate(), so if that entry is missing or placed elsewhere, I will need to move or add it.

In the actions test, AppEventsIdle is probably what refreshes the status bar, but no test covers it. After the check that the second drum stays off, I will call AppEventsIdle() and expect StatusBarPanel3 to read "06.12.26". That value relies on the test fixture's fixed clock and on a day.month.two-digit-year format, so I still need to confirm the fixture's date source. The idle handler must write that panel in exactly that format.